Posts have no automatic take-down at an expiry time. An account whose sign-in has lapsed just quietly becomes unusable, and nothing watches it. We want posts that can expire and be taken down, plus upkeep of expired sign-ins, each with its own migrations and routes. This keeps published content and account health correct without manual cleanup.

Right now the registry of families lists brands, accounts, posts, events, public, releases and a few more. Each family is a name, an optional migrations function and a route registration function. Order matters: accounts come after brands, and posts publish through accounts. The publishing work (expiring posts, tracking sign-in lapses, taking content down) has schema and endpoints of its own. I'd rather not fold it into posts or accounts, so it gets its own family. It has to sit after posts, because its tables probably reference posts and accounts, and migrations run in list order. I'll place it right after posts, include its upkeep header, and reference publishing_migrations and register_publishing_routes from the publishing namespace.

Elsewhere, post create and update now validate the expiry through require_valid_expiry, and update passes the existing expire_at. record_account_failure now returns whether the account just expired, so upkeep can react to it. Tests should check that the publishing migrations apply after posts and accounts on a fresh database. They should also check that the publishing routes are registered.